This fuzz target for the list view reads its input by hand. It takes a chunk plan, a count of keys, the key lengths and bytes, and the reply. It frames the reply into lines and then pulls more keys from the decoded data line. The header comment says this is the same input format as the byte-fill target, whose corpus seeds this one. So the same parsing probably lives in two places and can drift apart, and then the shared corpus would no longer mean the same thing to both targets. The input format should have one definition that both targets use.

Right now LLVMFuzzerTestOneInput decodes everything itself. It builds a TInput and a TChunkPlan. It reads one byte and keeps its low three bits as the key count, then reads that many length bytes masked to four bits. It decodes each key with DecodeUtf8Bytes and appends an error line to the rest of the input so the reply completes. It feeds the reply through a TReplyFramer in pieces sized by the plan, takes the lines, and calls AddKeysOf on the decoded data line. AddKeysOf adds up to MaxLineKeys / 2 leading keys, each non-empty one also cut one unit shorter. Next to this sits a TAccess subclass that exposes TKestrunTS3::TListFill, plus includes of the framer and the session.

The problem is duplication. The comment says fuzz_byte_fill uses the same input. Its corpus only helps here if both targets read bytes the same way, so the decoding should live in one shared header. I'll add fuzz_list_input.h with a ReadListInput(Data, Size) that returns a TListInput. That struct holds the keys, built-in and line-derived, and the framed lines. The header should also hold AddKeysOf, MaxLineKeys and probably the TAccess wrapper. Its comment describes the format, so this file's header comment can just point to it.

I could instead leave each target with its own copy and a comment saying "keep in sync". The code already hints that this is fragile: the format comment is repeated word for word. One reader is the only thing that guarantees the two targets agree.

The target then reduces to three lines. Keys becomes a const reference to In.Keys, still a std::deque<std::u16string>. Line is In.Lines.DataBytes(). That view stays valid only while In is alive, and In is a local that lives for the whole function, so the view is fine. The rest of the body does not change. It still builds TListView from Line and checks View.Data() == Line. FillColumns still takes the key by const reference, so a const deque is enough, as long as the later loop over keys does not change them. I need to check that loop.

fuzz_byte_fill also has to switch to ReadListInput, which is outside this file. The includes of the framer, the session and fuzz_support.h move into the new header. This file still needs errors.h and list_view.h. The existing corpus should give the same keys and lines as before. A quick check is to run the old corpus through both targets and confirm nothing new shows up. One thing to pin down is that the framing loop still ends on every input, because the appended error line makes it complete. Another is that the blank, "=" and non-ASCII keys still get derived from the data line.